Test helpers across the suite each write and read scratch files with their own copy of raw stream code, and nothing checks that the write worked. A failed write can go unnoticed and make a later assertion fail for the wrong reason. Test file I/O should come from one shared place, and a failed write should show up.

In the MP3 file test, Write opens a temporary std::ofstream in binary mode, writes the vector's bytes, and returns the path whether or not the write happened. If the scratch folder can't be written, the decoder then reads a missing or short file, and the failure looks like a codec bug. The WAV, AIFF, project and point-list test helpers all have the same kind of copy. That is why I'm moving this into one shared support header with a byte writer and a FileBytes reader.

Here I call the shared writer, wrap it in EXPECT_TRUE and still return the path. With EXPECT rather than ASSERT the helper can keep returning a string, and it still marks the test as failed at the point where the write went wrong. The <fstream> include is no longer needed. The existing MP3 tests should behave as before. The new check adds a failure only when the write itself fails.